ProcessLock has two copies of the same lock-taking loop: the blocking acquire and the non-blocking try_acquire. They have already drifted apart. For example, try_acquire builds the path in its error messages as dir / name, so a lock in "." is reported as "./name", while acquire reports the bare name. Every future fix to opening, checking or re-checking the lock file has to be made twice. I want one place that decides how a lock is taken, with acquire and try_acquire keeping their present behaviour and signatures toward callers.

Right now acquire loops up to kMaxAttempts times. Each attempt opens the anchor directory, creating it if it is missing and remembering that it did. It then opens and checks the lock file and tries flock with LOCK_NB. If the lock is busy, it calls on_wait once, if that callback is set, and then blocks in flock_blocking. try_acquire repeats most of this loop by hand, with three differences. It returns an empty ProcessLock when the directory is absent instead of creating it. It returns nullopt when the lock is held. It computes `shown` as plain dir / name. The duplication is the problem, and the `shown` mismatch is evidence that the copies will keep diverging.

My plan is a single private `take(dir, name, on_wait)` that returns Result<std::optional<ProcessLock>>. The on_wait argument is a pointer to the callback type, and a null pointer means "don't wait." With a null pointer there are two early exits. A missing directory gives back a default ProcessLock, because no process can hold a lock in a directory that does not exist, and the directory is not created. A busy flock gives back nullopt. With a non-null pointer, take behaves exactly as acquire does today. acquire becomes a thin wrapper that passes the address of its callback and unwraps the optional, and try_acquire becomes `take(dir, name, nullptr)`.

I considered an enum or a bool "blocking" flag next to the std::function. The pointer is better because it separates "don't wait at all" from "wait, but with no callback." acquire can still be given an empty std::function and will block silently. take tests the pointer to decide whether to wait, and tests `*on_wait` before calling it. The pointer also lets acquire keep taking a const reference. Because the blocking path never returns an empty optional, dereferencing it in acquire is sound. I also checked that the unchanged part of acquire's loop, which opens, stats and re-verifies the file, does not have to differ for the try path. try_acquire had the same shape there, and the "keeps being replaced" failure after kMaxAttempts is shared.

There are a few edge cases. EINTR on the non-blocking flock was already treated as "held" by try_acquire, and it still is. Other errno values still fail with "failed to lock". When try_acquire's directory is missing, created_dir stays false, so release should not remove anything it did not create. The only change users can see is that try_acquire's messages now use the same `shown` rule as acquire, so "." and an empty dir produce the bare name. I see that as a fix.

Beyond this file, the header needs a declaration for take and a name for the callback type, probably an OnWait alias for std::function<void(const fs::path&)>, and acquire's declaration should use it. acquire_maybe_missing stays as it is. The command code is getting a similar consolidation of its take-back and stand logic into one helper, but that does not affect this file.

Tests should pin down the following. try_acquire on a held lock returns nullopt and does not block. try_acquire on a missing directory returns a lock and leaves the directory uncreated. acquire creates a missing directory. acquire calls on_wait exactly once when it has to wait and works with an empty callback. An error for a lock file in "." that is not a regular file names the bare file for both entry points.